Two problems show up when quillon is started in the GUI mode. Without a display (no DISPLAY, no Wayland, no platform chosen by the user), it fails inside Qt's startup with an unhelpful abort. Under a file size limit, a write that goes over the limit kills the program halfway through a file. Instead, the no-display case should exit with a clear message that points to the command-line mode, and writes past the limit should fail with an ordinary error.

Today main() sends CLI invocations to RunCli and handles the text-only drive report. Everything else goes straight to constructing QApplication. With no display server, Qt's platform plugin setup gives up in its own terms, and the user never learns that a command would let them work without windows. So before QApplication is built I'll check for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform option (via the existing hasOption). If none is present, I print a message on stderr that points at quillon --help and return 2. I check the environment myself rather than trying to catch Qt's failure, because Qt probably aborts instead of returning. QT_QPA_PLATFORM and -platform count as a display so that offscreen or vnc runs keep working.

Separately, the default action for SIGXFSZ terminates the process when a write exceeds RLIMIT_FSIZE. I'll ignore the signal at the very top of main, so it applies to CLI runs too. The write then fails with EFBIG and goes through the normal error reporting. Tests should cover the exit code and message with the display variables cleared, check that -platform offscreen still starts, and check that a write under a low ulimit -f reports an error rather than dying.